Two dialogs, the panel and the port dialog, each wire up their own right-click/Menu-key handling for their extra menu, and each pass a callback for Shift+F10. That wiring is duplicated. Any dialog with an extra menu should get right click, the Menu key and Shift+F10 from the shared dialog base. On Windows the entries stay in the system menu.

Today TemplateDialog::OpenMenuOnShiftF10 takes a std::function that receives the centre of the focused control. CPanelDlg and CPortDlg each pass a lambda that calls their own ShowExtraMenu. Each of them also overrides contextMenuEvent with the same logic: on Q_OS_WIN it defers to QDialog, because the entries live in the real system menu, and elsewhere it calls ShowExtraMenu(event->globalPos()). That is two copies of the same handler and two copies of the same lambda. The callback exists only because the base class has no way to reach the menu.

I'll make ShowExtraMenu a virtual in TemplateDialog that does nothing by default. The subclasses mark their versions override. OpenMenuOnShiftF10 loses its parameter and calls ShowExtraMenu directly, and contextMenuEvent moves into the base with the Windows branch kept. I drop the <functional> include, and QContextMenuEvent moves to the base's source file. One edge case matters: dialogs that never define a menu now inherit contextMenuEvent. Off Windows, a right click on them reaches the empty default and shows nothing, so I should probably check whether any of them relied on QDialog's own context-menu behaviour. A test should cover three things. Right click and Shift+F10 on the panel and the port dialog still open their menus, at the event position and at the focused control's centre. A dialog without a menu shows none.